Writing a file so that it is replaced whole is done in several separate ways: the sensor simulator has its own helper, parameter files have another, and the settings store and the linearization export use Qt's save file. Each behaves and reports failures a bit differently. I want one shared way of doing it, so every save either fully replaces the file or leaves it as it was, with the same kind of error reason everywhere.

Right now `sim::writeFileAtomically` returns a plain bool. `files::WriteFileAtomically` returns a `WriteResult` with `ok` and `reason`, which the CLI prints as "Cannot write <path>: <reason>". `LinFileExport::save` and `SettingsStore::writeFile` use `QSaveFile` and `errorString()`. I'll move to one platform-level `WriteFileAtomically` that returns `platform::WriteResult`. It has to sit below `files` and outside Qt, because the simulator, the CLI and the GUI all call it. Keeping `QSaveFile` would leave non-Qt code out and give error text that differs from the CLI's. The callers pass both `std::string` (state text, export bytes) and `std::vector<uint8_t>` (encoded parameter files), so it needs both forms. A bare `{1, 2, 3}` probably becomes ambiguous, so that test call spells out `std::vector<uint8_t>`.

In this state test, the simulator only needs to show that a written state reads back as written and that a missing file reads as nothing. Replacing twice, leaving no temporary file, failing into a missing folder, keeping permissions, respecting a size limit and reporting a read-only folder belong to the shared function. This test and the parameter-file test drop those cases, so I still need to make sure the shared function has its own tests for them.